On a machine with no printer installed, opening Print Setup and pressing OK leaves an output file name on the shared printer, because Qt's dialog can only offer "print to file" there. Later printouts then silently go to that stray file instead of offering to save a PDF as usual. Setup should keep paper choices but never leave a file behind.

With no printer queue, Qt's QPrintDialog falls back to print-to-file and fills in an output file name on the printer it edits. Once the user accepts Print Setup, that name probably stays on the shared RunPrinter instance. The print path for PrintMenu and similar commands seems to decide whether to offer "No printer is installed. Save the printout as a PDF file instead?" based on whether a file name is already set. If so, the offer is skipped and the output lands wherever the dialog pointed. What setup should keep is the paper settings, not the file. So after the dialog is accepted in the PrintSetup handler, I will clear outputFileName (and probably reset the output format) whenever no queue exists. I will not try to stop the dialog from choosing a file, because Qt offers nothing else when there is no queue.

The test drives the real dialog through the RunPrinter::opened hook. It records the offered file name for the failure message, accepts the dialog, and checks that the printer's outputFileName is empty. It then runs PrintMenu and checks that exactly one message appears, that its text is the PDF offer, and that the chosen menu.pdf starts with "%PDF".